If Ctrl-C, a closed terminal or a polite kill arrives early in a rename run, while inputs are being gathered and checked, the program dies outright instead of stopping cleanly. Interrupting anywhere in a real run should end it in an orderly way. Dry runs should keep their current behaviour.

In run(), the StopSignals guard is created only after inputs are collected, the empty-input case is handled and the planning and checking steps have returned their status. Everything before that point, collectInputs over the listed files and whatever checks follow, runs with default signal handling. A signal there kills the process, while the same signal a moment later is caught and ends the run between renames. The guard needs to exist from the very start of run(). I want it to apply only to real runs, because a dry run renames nothing and can be killed at once. A plain const object cannot be constructed conditionally, so I hold it in a std::optional and emplace it when options.dryRun is false. That needs the <optional> include. The guard is then in place for the whole function, including the early returns.

I still need to check how the code that renames, probably the RunKeep setup and the rename loop, detects a stop. It probably polls StopSignals or a flag it sets rather than the local variable. In that case the move changes nothing there, since the guard still outlives the loop. I also need to check whether any phase before the renames looks at a pending stop. If none does, a signal caught early is probably only acted on once the renames begin. A test should send an interrupt during input collection of a real run and confirm an orderly stop with nothing renamed. It should also confirm that a dry run installs no handlers.